The probing and playback code mixes two vocabularies for fixed-width integers. The public header, the probe implementation, the queue feeder and the fuzz-style recorder use Apple's MacTypes aliases (UInt8, UInt32, UInt64, SInt64) in struct fields, callback signatures and helpers, while the rest of the code already uses std::uint64_t and friends. Readers have to switch between the two styles, and the header ties its own declarations to Apple's alias names. Please move our own declarations and locals to the standard fixed-width types throughout, with no change in behaviour, layout or output.

Right now the header declares ProbeResult with a cookie of std::vector<UInt8>, counters as UInt64, packet sizes as UInt32, and a vector of UInt32 for per-packet sizes. PacketObserver::onPackets, Probe's static onPackets callback and fourCC all take UInt32. The header is not consistent with itself either: probeUrl already takes std::uint64_t* for bodyBytes. The implementation files repeat the aliases in locals, casts and loop counters, for example the piece size in Probe::feed, property sizes in onProperty, and the running flag in QueueFeeder::runningChanged.

I'm replacing each alias with its standard counterpart: UInt8 becomes std::uint8_t, UInt32 becomes std::uint32_t, UInt64 becomes std::uint64_t, and SInt64 becomes std::int64_t. On Apple platforms these are probably the same underlying types, so the callback signatures should still match what AudioFileStreamOpen expects and overrides still line up. That needs confirming with a build, since a mismatch there would only show up at compile time. I'm keeping Apple-defined types that have no standard equivalent, such as OSStatus, AudioFileTypeID and the property ID types, because they name API concepts rather than widths. Adding a typedef layer of our own would only create a third vocabulary, so I'm not doing that.

Because the header changes the pure virtual onPackets signature in PacketObserver, every implementer has to follow. QueueFeeder's override changes with it. Any other observer in the project needs a look so it doesn't quietly stop overriding. The explicit override keyword would catch that, if those classes use it. The Recorder in the test harness and its run function change too, so the code stays uniform. Where the longer type names push lines past the formatter's width, the signatures get rewrapped.

No behaviour should change. The existing tests, including the recorder that checks packet offsets against numberBytes and compares the recorded packet streams, should pass unchanged, and the report printed by printReport should come out byte-for-byte the same. A clean build with warnings enabled is the main check. The thing it has to pin down is that the static callbacks still convert to the AudioFileStream callback pointer types without a cast.